When Hold is ticked and the driver refuses to re-apply 45.45 Bd 5N1.5, the panel does not reliably end the hold, and it never says why the re-application failed. A refusal should end the hold at once. The status should name the refusal, the reason, and that the hold ended.

Today OnHoldTimer returns on Kept. For any other look it calls UpdateStatus(std::nullopt, look == ReapplyFailed) and ends the hold only if that call returns true. Ending the hold therefore depends on what UpdateStatus decides about the port, not on what the hold itself found. A failed re-application can probably leave the hold ticked and failing at every tick. Even when the hold does end, the status lacks the reason the hold recorded (held_.LastReason()). The status is also written while the box is still ticked, so it may still say "held".

I will make the hold's own verdict decide. Reapplied only refreshes the status. Every other look unticks Hold and stops the timer first. It then refreshes the status as a failure, which should give the warning colour. Next comes a "could not re-apply: …" line when the look is ReapplyFailed, then "hold ended". The test should make the fake driver refuse with EINVAL. It should then expect Hold unticked, the exact ending lines, no "held" in the status, and the warning colour.